When cleaning the runtime logs cache and a path cannot be examined because a parent is not a directory, the failure message shows the raw OS text "Not a directory (os error 20)". The rest of the message is in Chinese. Users should get this reason in plain Chinese too, so that the message reads consistently and makes sense to them.

Right now, when `clean({"runtime-logs"})` hits a path under `home()/sqlite` that cannot be examined, each failing path is recorded with the raw operating-system error string. The test pins this exactly: it expects `"Not a directory (os error 20)"` after each path, with entries joined by the full-width "；" separator. So the OS error text leaks straight into a user-facing message that is otherwise localized. I want this error kind mapped to a readable Chinese phrase, "路径中有一项不是文件夹". That mapping probably belongs wherever the cleaner formats I/O errors, and it needs a look to find where that is.

The test only has to change its expected reason string. The message format around it stays as it is: each path, then ": ", then the reason, with "；" between entries. The test should still check that exactly one failure appears. It should also check that all three sqlite files report the same translated reason, in their original order. Error kinds that are not mapped probably still fall back to the raw text, but this test does not cover that.